The segment-failure tests in TestMediaEngine cover only a few cases: a connection that drops and then recovers, a final 404, and a 503 that keeps coming back. They do not check what happens when the connection drops on every attempt. They also do not check a server that answers a plain, unranged request with 206 and only part of the body. Both cases should end with a clear error, with no HTTP status recorded, and with the already-fetched progress kept in the checkpoint for the next attempt.

Right now failingSegment_data uses the status column two ways. A positive value becomes failStatus on the test server's Resource. A value of 0 means the connection drops. The failures column controls how many requests fail, and requests is the number we expect the engine to make. A connection that drops every time has no row yet, and I want one. With failures set to 100 it should stop after 4 requests, the same as the 503 row. The error should be the engine's message that the server closed the connection before the reply finished, and run.status_ should be 0.

For the partial answer I am reusing the status column with the value 206, not adding a new column. The test server gets a partialWholeAnswer setting on Resource. When it is 0 or more and the request has no range header, the server turns a 200 into a 206. The content range then runs from the start to min(partialWholeAnswer, total) − 1. In the test I set it to 1000 bytes. The engine should reject that answer on the first request and give the "byte range does not match the request" message. A range mismatch is probably not something a retry fixes, so the expected request count is 1.

Because 206 is a fake status here, the final check compares run.status_ with 0 in that case rather than with the column value. The check that the media checkpoint survives still runs for both new rows. The Chinese message strings need to match the engine's text exactly, and I still need to look that up.